A U+FEFF character that a user has in a column does not survive a save and reload. At the start of the text it is lost, because reading drops a leading mark. Other files also write in different ways. Every character the user typed should come back unchanged, and all writes should fail the same way, leaving the old file intact.

Today TextSpeichern writes the text as plain UTF-8 through QSaveFile. TextDekodieren strips a leading EF BB BF and then decodes with a stateless Utf8 decoder. That decoder by default probably also swallows an initial BOM in what is left. So a text that starts with U+FEFF written with no mark has its own character eaten on load. A text starting with two marks probably loses one as well.

The fix has two sides. When writing, I prepend a byte order mark only when the text itself begins with U+FEFF, so the file's mark is the one that gets dropped. When decoding, I pass ConvertInitialBom so the character after the stripped mark is kept.

The image export code carries its own copy of the QSaveFile write. I move that into a shared DateiSchreiben declared in the header. The image code then calls it, and all writes give the same error text.

The test should round-trip U+FEFF in these cases: in the second line, at the start, alone, and doubled. Each should go through the column, a save and a load, and also through TextDekodieren directly.